The chunked-reply test for the network line is flaky on a loaded machine. The first piece of a reply can arrive after the 50 ms capture, and the exchange then misses it. The test should pass reliably under load, while still checking that pieces 10 ms apart read as one reply.

In chunkedRepliesAreReadWhole, an ExchangeCore sits over the network line and ReadOnce runs three times, each expected to give Verdict::Good, before the parameter job options run. The core keeps whatever reply timeout it has by default. The test's point is that pieces spaced 10 ms apart, including the row where a pause lands across the 50 ms, still join into one reply. On a busy machine the first piece can come late and miss the window entirely, so the test fails for scheduling reasons rather than framing ones.

I'll give the core a 300 ms reply timeout with setReplyTimeout, right after setLine. I won't loosen the framing gap, because the gap between pieces is what the test actually checks. I'll also extend the comment so it explains the extra room. The paced-line and command-line tests get the same allowance through their own reply-timeout and scan-budget settings.